Lighting-ramp textures cost too much in the fragment program. These are textures whose rows are all the same and whose row changes value only a few times. Every stage with a bound texture does a full texture sample, and under llvmpipe a sample costs about twice what the equivalent arithmetic would. For ramp textures, the fragment program should produce what linear filtering with a clamped coordinate would give, without sampling. This must hold in both the general and the specialised programs. The result should match the sampled texture to within one colour level. The draw-path report should also say how many kinds of ramp are being computed this way.

Today `main()` in the fragment source reads each enabled stage with `texture(nrv_stage0, ...)` or `texture(nrv_stage1, ...)`, choosing `oT1` or `oT0` by the stage's colour argument `w`. The NrvState uniform block ends at `nrv_alphaState`, and the C++ `StateBlock` is asserted at 272 bytes. Specialised programs get their constants from one `snprintf` into a fixed `char[640]`, and `FragmentKey::texture` only says whether a texture is bound.

A ramp whose rows are alike depends only on `u`. Under linear filtering with clamping, its value at `u` is the first texel plus, for each step, that step's change times a clamp of `u * width - 0.5 - position` to the range 0 to 1. I keep everything in texel units (0..255) and divide by 255 at the end, so the sum between steps is a whole number and the colour equals the texel's exactly. Below the first texel centre every clamp is 0 and the result is the base colour. Past the last centre every clamp is 1. That is exactly clamp addressing. Wrap addressing or point filtering would not match, so the code that fills the per-stage flag still needs a look: it should only switch a stage to the computed ramp when its addressing is clamped and its filter is linear.

The general program needs this as uniforms. I'll add `nrv_rampInfo[2]` (steps, width, and a flag in `z`), `nrv_rampBase[2]`, `nrv_rampPosition[4]` and `nrv_rampDelta[16]`. The positions are packed four to a vec4 to respect std140's vec4 stride, so step `k` of stage `s` is at `[2 * s + k / 4][k % 4]`, and the deltas are at `[8 * s + k]`. `StateBlock` grows to 656 bytes to match. A `Ramp()` loop does the sum, and the `NRV_SAMPLE0` and `NRV_SAMPLE1` macros pick between it and `texture()` by the flag. `main()` computes the coordinate once into `c0` or `c1`, so the macro doesn't evaluate the ternary twice.

For specialised programs I'd rather fold the values in as literals than read uniforms. The key's texture byte becomes 2 plus a ramp id. A helper emits an `NRV_SAMPLEn` define that is the unrolled sum with constants printed at `%.9g`, so floats survive the round trip. If the id is out of range it falls back to `texture()`. That text no longer fits the fixed buffer, so `constants` becomes a `std::string`. The unspecialised `kFragmentGlsl` defines are presumably overridden by the specialised prefix, which needs checking against the `NRV_SPECIALISED` guard.

Ids come from `RegisterRamp`. It compares whole `RampTable`s with `memcmp` so equal ramps share an id, and returns -1 once `kMaxRamps` is reached, in which case the texture stays sampled. This relies on `RampTable` having no uninitialised padding, and its fields are all int and float with defaults. The device's texture creation calls `FindRamp` and registers the result. `FindRamp` rejects textures whose rows differ and those with more than `kMaxRampSteps` changes. `DeviceDrawPath` gains `computedRamps` from `RampCount()`, and the dynamic-cast fallback returns 0 for it.

The test should build a 32-texel, six-band ramp with varied alpha, including a one-texel band. It checks that one ramp kind is counted, and that a twin whose last row differs by one bit is not counted. It then draws both with linear filtering and `SELECTARG1` on the texture, and requires them to differ by at most one level. That allowance covers the rasteriser's 8-bit filter weights.